The serial link layer currently reaches into the user interface. It looks up language texts by number to build the "no answer" and "cannot open port" messages. It decides when a silence counts as a transmission error. It also stops the window's polling timers. This makes the link hard to test and hard to reuse, and the window cannot decide for itself how to present link events. The link should report plain facts instead: a port opened, opening failed and why, whether the controller answered, and how many polls have gone unanswered. Separately, a port name that is not a COM name should be usable as a device path as given.

Right now SerialChannel depends on presentation. When openDevice fails, it builds the whole message box text itself. That text is the PortOpenFailed language string, the device path, the reason, and, off Windows, a hint about the dialout group when permission was denied. It then passes the finished string to portOpenFailed. ReceiveAnswer pushes either an empty string or the NoAnswer text into linkStateText. ReceivePolled keeps silence_ and clears the transmission-error text on an answer. Once silence_ exceeds SilentPollLimit, it sets that text to NoAnswer. All of this goes through a private text() helper that asks the observer for languageText. On top of that, the channel holds raw QTimer pointers only so that StopPolling can stop them.

I want the observer interface to carry facts, not strings. On open failure I pass a PortError holding the port name, the device path, the reason and the denied flag. Message assembly moves to a shell helper, portErrorMessage, which keeps the same wording and the same dialout hint. On a successful open I also tell the observer portOpened(portName). The window probably wants that for captions or settings, and today it has no signal for it. ReceiveAnswer reports answerStatus(true/false). ReceivePolled updates silence_ as before and reports the count through silentPolls. The observer then decides that zero clears the label and anything above SilentPollLimit shows the error.

One alternative is to keep text() and just inject a translator. That still leaves the limit policy and the timers inside the link, so I'm dropping the LinkText constants, the timer list, StopPolling and the QTimer include. The polling timers belong to the shell, so whoever calls StopPolling has to move there. That probably means a shell-side timer owner.

For device paths, I'm splitting a static defaultDevicePath out of devicePath so the same mapping can be used without an instance. A subtle edge case: on Windows, a non-COM name was being upper-cased, which would mangle a real path. Now only COM names are upper-cased. setSelectedPort likewise lower-cases only COM names and keeps other names verbatim. Mapped COM numbers in devices_ still take precedence.

The test observer needs rewriting to record failures as PortError values, opened ports, versions and analog capability. It should rebuild the panel and label strings from the boolean and count callbacks, so existing expectations about "Brak odpowiedzi" can stay. Tests should pin down several things: a failed open reports the right device, reason and denied flag; a successful open reports the port name; an answer yields answerStatus(true) and resets the count to zero; consecutive silent polls emit increasing counts, with the label appearing only past SilentPollLimit; and a non-COM name survives both setSelectedPort and defaultDevicePath unchanged.